In the restore-sources dialog, pressing "恢复" freezes the whole dialog until every checked start-up record has been put back. Restoring can mean waiting on the service manager, which may be slow, and all that time the window does not repaint or respond. Only a wait cursor shows. I want the restore to happen without blocking the dialog. While it is underway, the summary should say that restoring is in progress and the button should not be pressable a second time. When it finishes, the list and summary should refresh with what became of each record, as they do now.

Today `RestoreChecked` gathers the keys of the checked rows and sets the wait cursor. It then calls `RestoreStartupRecords` on the UI thread, restores the cursor, and hands the outcomes to `ShowRecords`. The dialog holds `StartupServices` by reference. So the slow work, possibly a service manager call, runs inside the message loop and the dialog is dead until it returns. Start-up source reading already avoids this in `KeepEndedDialog` with a detached thread that posts a message back. That reading helper is specific to rows, though. Rather than copy it, I'll turn it into a generic `BackgroundWork<Result>` that takes a callable. Reading then becomes a thin wrapper, and turning sources off in `KeepEndedDialog` can use it too.

The thread has to outlive the dialog if the user closes it early. So the dialog must hold `StartupServices` through a `shared_ptr`, and the lambda must capture that pointer by value, along with the moved keys. That changes the constructor signature, so whoever constructs the dialog needs updating to pass a shared pointer; I still need to look at those call sites. `ShowRecords` must dereference the pointer when it rereads records. I'll read `isElevated_` on the UI thread before starting, so the worker never calls back into dialog state.

For re-entrancy, `restoring_` holds the work object. `RestoreChecked` returns early while it is set. `UpdateRestoreButton` also disables the button while work is in flight, and the summary reads "正在恢复…". When `kRestoredMessage` arrives, `OnRestored` ignores it if nothing is pending or `Take` yields nothing. Otherwise it clears `restoring_` before calling `ShowRecords`, because that may trigger item-changed notifications that call `UpdateRestoreButton`, which has to see the work as finished. If the window is gone when the thread posts, the post simply fails, and the shared state keeps everything the thread touches valid.

Tests should cover several things. A slow fake `StartupServices` should leave the dialog responsive with the restore button disabled. A second press during a restore must start nothing. The outcomes should appear only after the message arrives. Closing the dialog mid-restore must not crash. The reading path through `ReadStartupSources` should still behave as before.